When a connection to an arm is refused or times out, the error says only that the connection to KXP was refused or timed out. It does not say which address was actually tried or what hostname it came from. That makes it hard to tell whether a typo, a wrong port or DNS pointed somewhere unexpected. It also does not say that nothing is listening there or how to get a simulator running. Users hitting this during development should see the resolved address, the original host, and a hint that `korvex-sim` starts a simulator. The existing message text should stay unchanged.

Today `connect` resolves the host to an `Address` and calls `connect_socket`. If that fails, it passes the error straight through. `connect_error` maps ECONNREFUSED and ETIMEDOUT to two fixed `Error::network` messages and maps everything else to `connection_error(os_error_text(err))`. By then the resolved address is known to `connect` but is lost from the report. Error now carries notes beside the message, through `add_note` and `notes()`. The message stays exactly as it is and the extra context goes in as a note, so any callers that match on message text are unaffected.

I only want the hint on the refused and timed-out cases. Other OS errors already carry their own text, and "no arm or simulator answers there" would be wrong for them. `connect_socket` returns only an Error and not the errno, so I pull the two literal messages out into constants `kRefused` and `kTimedOut` and compare the returned message against them. That is a bit indirect. The alternative is changing `connect_socket` to surface the errno, which would touch more code for no gain, and sharing the constants keeps the comparison from drifting away from the text `connect_error` builds.

To render the address I add `address_text` using `getnameinfo` with NI_NUMERICHOST | NI_NUMERICSERV, so no reverse lookup happens. IPv6 hosts are bracketed, giving "127.0.0.1:1337" or "[::1]:1337". If `getnameinfo` fails, the note falls back to "the address" instead of failing the error path. The original host goes in via `fmt::quoted`, so `korvex/format.hpp` is included. Tests should check that a refused connect to a closed local port keeps the exact refused message and gains one note naming the numeric address and the quoted host. They should also check that an IPv6 loopback gets brackets, and that a non-refused, non-timeout error gets no note. Whether the Python side surfaces notes on the raised exception probably still needs a look.